The desktop agent's sign-in window runs WebKit inside the agent itself. WebKit's libraries and memory stay with the agent for its whole life, even though the window shows only briefly. The window should instead run as a separate program that exists only while it is open. The agent must cope when that program dies unexpectedly. The agent and its tray stay up, and the user is told the window stopped. "Sign In" in the tray then opens a fresh window that completes a sign-in. After sign-in, no window program should remain.

Today the desktop tests look at the agent's web process through `web_processes(agent)` and `wait_for_no_web_process`, and the sign-in flows run through `start_at_login_page`, the tray menu and `qt::wait_for_window`. None of the tests sees the sign-in window as a separate process, because it has not been one. Once the window moves into a program of its own, a new failure becomes possible: that program can die without the agent ending. Nothing covers it yet. I need a test showing that the agent survives such a death, tells the user, and can open the window again.

To find the window program I add a small helper, `sign_in_programs(agent)`. It reads `ps -e -o pid=,ppid=,args=` and keeps the pids whose parent is the agent and whose first argument ends in "quorlin-connect-signin". I compare the last 22 characters rather than the whole argument, because the agent probably starts the program by full path. Checking the parent pid keeps out any stray copy left over from another test. I would rather not reuse `web_processes` for this. With WebKit in the child, the web process probably hangs off the window program, not the agent, so whether that helper still finds anything needs a look.

The test reaches the login page and asserts there is exactly one window program. It kills that program with SIGKILL, so no shutdown path runs, and requires the window to go away. A message window titled "Quorlin" must then appear; I save a screenshot of it and dismiss it with Return. After that, the tray must still offer Launch Quorlin, Sign In and Exit Quorlin. Clicking Sign In must open a new window that draws the login page, `k_quorlin_band`. Typing demo / demo-password in it must turn the menu to Sign Out, close the window and store a session.

The last checks pin down what matters for memory. `sign_in_programs` must come back empty eventually, since the program should end with its window. SIGTERM must then give exit status 0, with `agent->errors()` printed on failure so a crash while handling the dead child shows up. On the agent side, the channel to the child has to report the closed socket as the window stopping, not as an error. It must also reset its state so that a later Sign In spawns a new program.